Two spots in this file are hard to read. One is a chained ternary that picks which image channel a buffer channel maps to. The other is a long constructor initializer list that packs several members onto each line. Reformat both so each branch and each member sits on its own line and is easy to scan and review. Behaviour must not change.

CallerSide::selects walks the buffer channels and maps each one to an image channel. When cfg is null it uses the index itself. Otherwise it uses chanList[k] if chanList is set, and chanOffset + k if not. All of that is written as one nested conditional on a single line, so you have to read it carefully to see which branch binds where. PageRange's constructor does the same thing with its initializers: it sets px0, px1, py0, py1, z0 and z1 from the tile and the page size, three to a line. That makes it easy to miss a wrong pageW or pageH when reviewing.

This is only a layout change. I'll stack the conditional so each condition sits with its result, aligning the question marks and colons. I'll put each initializer on its own line in declaration order, which matches the field order already written. Rewriting the conditional as if/else would also read fine, but it changes more than I need. The logic and the expressions stay exactly as they are, so no tests need to change. The existing tests for channel selection and page ranges should still pass.